Right now a database pass only reports whether any pilot was enumerated. Callers therefore cannot tell a database they never reached, such as one with a wrong password or a stopped server, apart from one they reached that simply had no pilots. The award evaluator also takes a long list of bare integers for the pilot (id, start sortie, rank, army, stored awards), which makes them easy to mix up. Finally, the choice of how sorties are read is exposed as a public option even though the program always uses batches. I want the pass result to distinguish "reached" from "enumerated". I want the evaluator to receive the pilot as a single named value. And I want the per-pilot reading mode kept only for the comparison tests.

Today CalculateDatabase returns a bool. It is false both when ConnectSession fails and when the session opens but EnumeratePilots counts zero pilots. LastCalcTime is set only after the session opens. The function also forwards a TPassReads argument that defaults to Batched, so the public header advertises a per-pilot statements mode the program never chooses. In CalculatePilot, evaluate_awards gets pilot_id, last_sortie, reached, army and stored_awards as five adjacent int32_t values, and a swap among them would compile without complaint.

I'll return a small struct with two flags, Reached and Enumerated. Reached is set right after the session opens, which is the same point at which LastCalcTime ends up set. Enumerated keeps the meaning of the old bool, so existing callers that wrap the service only need to append .Enumerated. I prefer a struct over an enum of outcomes because reached-but-empty is a real state and the two flags combine naturally. The five pilot values go into a TPilotState, ordered the way the evaluation takes them, and the evaluator signature shrinks to session, sorties, state, settings and the awards document. The TPassReads enum and the four-argument EnumeratePilots move into a separate pass_reads header that only the comparison tests and the pass's own source include. The public three-argument EnumeratePilots becomes a thin overload that passes Batched.

Every evaluator lambda has to change: the FakeEvaluator in the rank-pass tests, the kill-at-third evaluator in the reliability tests, and probably the real evaluator and anything else that builds the awards callback, which still needs a look. The test should pin three cases. A wrong password gives neither flag and leaves LastCalcTime at kNeverCalculated. A reachable database with no pilots gives Reached without Enumerated. A database with pilots gives both flags and advances the time.